Log escaping lets through characters a terminal will still act on. Today only C0 controls and DEL are turned into escapes. C1 controls written as two-byte UTF-8 (CSI, OSC), bidirectional overrides and isolates, and bytes that are not valid UTF-8 all pass into log lines unchanged. A terminal showing the log can then be steered, or can display text in a misleading order. Escaped log text should contain only valid UTF-8 with no such characters. Each character should be named by its code point, and each stray byte by its own value, so that nothing in the log reaches the terminal as a control.

This file already holds a strict UTF-8 decoder, `decodeOne`, inside an anonymous namespace. It reads one code point at `text[pos]` and moves `pos` past it. It narrows the second-byte range for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected. On an ill-formed sequence it returns `kReplacement` and consumes only the longest valid prefix, at least one byte. `utf8ToWide` is its only caller, and the decoder cannot be reached from outside this file.

The log escaper has to decode UTF-8 before it can recognise C1 and bidi controls. It also needs two things `decodeOne` hides. It must know whether a sequence was ill-formed, and U+FFFD as a return value cannot tell a real U+FFFD in the input apart from a failure. It must also know how many bytes that sequence covered, so it can either copy them through or write each one as `\xNN`. Writing a second decoder in the log code would give two copies of the same rules, and they would drift apart. So I'm exposing this decoder in `runtime::util`, declared in the shared header that will also carry the unsafe-character check.

I'm changing its shape rather than only making it visible. It becomes `decodeUtf8At`, which takes `pos` by value and returns a small struct: an optional code point plus the number of bytes consumed. A missing value means ill-formed input. The explicit length lets the escaper take `text.substr(pos, length)` for the original bytes without juggling a reference.

The byte counts must stay exactly as they are now. An invalid lead byte gives length 1. A bad second byte fails at `i == 1`, so length 1. Input that is cut short, or a bad later byte, fails at index `i` and reports `i` bytes, which equals the lead byte plus the continuations already read. That is the same amount the old code had advanced `pos` by. ASCII gives length 1, and a valid sequence gives its full length. `utf8ToWide` then falls back to `kReplacement` through `value_or` and adds the returned length to `pos`, so its output does not change.

`appendUtf8` moves into `runtime::util` as well, presumably so other code can encode. `wideToUtf8` therefore calls it by its qualified name. The surrogate helpers go into a reopened anonymous namespace. The header still needs `Utf8Char`, `decodeUtf8At` and `appendUtf8` declared with matching signatures. The escaper tests should pin down: CSI and OSC as `\u009B` and `\u009D`; the bidi marks U+202E, U+2066, U+2069 and U+200F; a lone 0x9B byte and a C2 cut off at the end, each as `\xNN`; and the overlong C0 9B written as two separate byte escapes. Existing `utf8ToWide` behaviour on malformed input is worth a check too.